Once the main window has been closed and the program is on its way out, files can still arrive over the session bus. This happens when a second launch hands its files over, or when the desktop asks the program to activate. These requests are still acted on today. A closed window can open a track, fill the playlist, or be shown again, and that keeps the process alive after the user has asked it to quit. Anything that arrives after the window has closed should be dropped quietly. The caller should still get an ordinary reply, and the window should stay closed with nothing loaded.

`DesktopApplication::whenAttached` queues each piece of desktop work with `QMetaObject::invokeMethod` on itself. When the lambda runs it does one of two things: if `m_form` is set, it runs the work; otherwise it takes the other branch, which probably keeps the work until a form is attached. That check only asks whether a form exists. It never asks what state the form is in. So an Open that comes over the bus after `form->close()` still reaches the form. The media player gets a file, `List1` fills, and activation may show the window again. A shown window is what keeps the program running.

The cause is timing. Closing the window starts shutdown, but the object stays registered on the bus and the name is probably still owned for a while. A second launch calling `claimOrHandOver` therefore finds the name taken and hands its URIs to us. Activation can arrive the same way. These calls land as queued events behind the close.

I put the guard inside the queued lambda, so it is checked when the work runs rather than when it is queued. A request accepted just before the close but run just after it is then dropped too. I check whether the form is closed, not whether it is visible. A window that is only hidden or minimised should probably still take files, so visibility is the wrong test. I don't unregister the object or release the name at close. That would race with a launcher already in flight, and it would turn a clean hand-over into a bus error on the other side. Answering normally and doing nothing is the quieter result. I still need to confirm that the form offers a `closed()` query that becomes true on close and stays true, and add one if it doesn't.

On edge cases: the guard sits behind `m_form &&`, so work that arrives before a form is attached keeps its current path. The Open method must still produce a `ReplyMessage`. The test helper `openOverTheBus` already expects that, so this test would flag any change that made Open fail. Activation probably goes through the same `whenAttached` path, so one guard covers both Open and activate. That is worth confirming while I'm in there.

A formatting pass also reflows several files to the column limit: the cover cache's extension chooser, `versionText`, the `TrackTags` comments, the launch check in `runProgram`, the log line in `claimOrHandOver`, and a few calls in this test file. None of this changes behaviour, but it will land alongside the fix.

The new test builds a `DesktopRig`, adds a 5000 ms file to the fake media control, and closes the form. It then hands that file's URI over the bus and calls `desktop.activate()`. Finally it flushes posted events with `QCoreApplication::sendPostedEvents()` so the queued lambdas have run. It should check three things. The form is not visible, with a message saying that a shown window would keep the program alive. The media control is not open. `List1.ListCount()` is zero. Together these show that neither the open, the append nor the reshow happened. The existing hand-over tests stay as they are and guard the normal path, where the window is open and files are played or appended.